Percent-encoding is written out by hand in at least three places: the image downloader's URL encoding, a private helper next to the result-code handling, and the file URI builder. Each is nearly the same. We want one shared implementation so the copies cannot drift apart, with the output of every caller kept as it is now.

Right now `url_encode` in `tavo::imgdl` loops over the bytes itself. It keeps the unreserved ASCII characters: letters, digits and "-._~". Every other byte becomes '%' plus two upper-case hex digits. Another file has a private `percent_encode` that does the same thing. `file_uri` in `tavo::inline_cmds` repeats it once more, except that it also keeps '/'. I am adding one `percent_encode(std::string_view, std::string_view also_plain = {})` in namespace `tavo`, next to `utf8_lossy`. The optional set of extra plain characters covers the '/' case, so I don't need a second variant.

`url_encode` then just returns `percent_encode(text)`, and `file_uri` returns "file://" plus `percent_encode(abs_path, "/")`. I drop the private copy, and its callers pick up the shared one. Those callers and the imgdl file probably need the header that declares it, so I'll check the includes.

One edge case: a NUL byte must never be treated as plain, even if it appears in `also_plain`. The encoder guards this with `c != 0`. Tests should pin down that the unreserved set passes through unchanged, that high bytes like 0xFF become "%FF", that NUL becomes "%00", and that '/' is kept only when passed in `also_plain`.